When results.dat holds more than 101 words, the list keeps the first 101 and says so once. What happens if the user then tries to add a word is not pinned down. The add must be refused with the same "word list is full" message a full list gives, and the file must be left as it was. This truncated load is where the cap is most likely to slip.

The script tests currently check two things separately. The "103 words" row loads `many(103)` and runs no script. It expects the list to show w0..w100 (101), the single "holds 103 words, but the list keeps on" message, and the file left the same. A separate row loads `many(101)`, answers "more" to add, and expects the "The word list is full: it holds 101 words. Remove" message. Neither row covers the case where the list was cut down on load and the user then tries to add. A full check that looked at what the file held, or at state set only on a normal load, could behave differently there.

I will fold the add attempt into the 103-word row: answer {"more"}, script "add". The expected line should show the truncation message first, then the full message, with the list still at 101, the file "same", and no prompt for a new word. That makes the separate 101-word row redundant, because the 103-word case ends with exactly 101 words in the list too. So I drop it and rename the remaining row to say "and no more". I still need to check that the add path counts the words in the list rather than the file's original count. The expected message text is cut off after "Remove ", the same way the old row's was.